If a user sets QT_QPA_PLATFORM to a platform whose display isn't available (say xcb with no DISPLAY), the program aborts instead of failing cleanly. It should give the same one-line message and exit status 2 as other no-display cases, while still using the chosen platform first whenever it can.

Right now the platform decision treats any chosen platform as final. Only a lone "offscreen" choice needs to stay that way. A chosen "xcb" with DISPLAY ":0" is handed back unchanged (asChosen). When that platform can't connect, Qt aborts before our own no-display handling runs, so the user gets a crash instead of the one-line message and status 2. I'll add offscreen as the last entry of the user's own list and return it as a try-list. The user's order stays intact: "xcb" becomes "xcb;offscreen" and "wayland;xcb" becomes "wayland;xcb;offscreen". I'm not dropping or second-guessing the choice by probing displays myself, because that would override a deliberate setting. Offscreen only takes over once everything the user asked for has failed.

A chosen "offscreen" on its own should still be left alone. The table should pin down three rows: xcb with a display and Wayland variables set, a multi-entry choice with no display at all, and the untouched offscreen row. The process-level test should cover xcb chosen with no display and expect the clean status-2 exit.